The test and fuzz sources still include headers by bare, inconsistently cased names such as "Mpegaudioheader.h" and "ReferenceMpegWalk.h". They also use the old T-prefixed type names like TReferenceWalk. Headers now live under directories like formats/audio and support, and types drop the T prefix. The fuzz target has to build again and read like the rest of the code.

This fuzz entry point includes "Mpegaudioheader.h" and "ReferenceMpegWalk.h" by bare name. It names the reference result type varnel::test::TReferenceWalk in ExpectReference's parameter and in the local `want` inside LLVMFuzzerTestOneInput. The reference helper now declares ReferenceWalk and includes "formats/audio/MpegAudioFile.h". The other tests include "support/ReferenceMpegWalk.h", so this file no longer compiles against them.

I only update the two include paths and the two spellings of the type. I could add a `using TReferenceWalk = ReferenceWalk` alias in the helper so nothing here changes. That would keep the old prefix alive, which is the thing the rename removes everywhere else, so I don't add it. The function name ReferenceMpegWalk and the MpegAudioFile class keep their names, and the checks themselves stay the same. The build setup for this target probably needs a look to be sure its include roots resolve "formats/…" and "support/…". The test is simply that the fuzzer builds and runs its corpus with the same results as before.